A scoped database transaction today throws away its work whenever the scope ends without an explicit commit. So an operation that stops early to show the user a message silently loses what it already wrote. Transactions also cannot nest, so code that writes one table inside a larger job hand-rolls its own savepoints and rollbacks. I want a scope that keeps its writes when it ends normally, undoes them when an exception leaves it or when it is deliberately given up, and nests cleanly. A failing inner part should be undone alone, and giving up the outer scope should undo everything inside it.

The existing transaction test shows how things work now. A `dao::Transaction` scope only keeps its writes if `Commit()` is called before it ends, and an exception thrown halfway rolls everything back. That covers the error path, but many operations in this code base return early after putting up a message. Each of those returns leaves the scope without a commit, so the work is quietly undone. Callers have worked around this in their own ways. `EnsureDefaultRecords` calls `BeginTrans`/`CommitTrans` by hand with a catch-all `Rollback`. The wizard's `TableRewrite` checks `InTransaction()`, issues `SAVEPOINT table_rewrite` itself, and keeps its own `Undo`, `m_done` flag and optional transaction. The route import keeps a helper that rolls back a connection left inside a transaction after a failed COMMIT.

I want the scope to decide by how it ends. A normal exit, including an early return, keeps the work. Leaving because of an exception undoes it, and so does an explicit `Rollback()`. When a scope opens while another is already active, it becomes a savepoint, so its undo reaches only its own part. An outer rollback still takes back an inner part that has already ended. One alternative is to keep demanding `Commit()` and audit every early return, but that is easy to get wrong and is exactly how writes are being lost now. Another is to leave nesting to callers, but that duplicates the savepoint bookkeeping `TableRewrite` carries.

With those semantics the callers get simpler. `EnsureDefaultRecords` becomes a plain scope with no try/catch. `TableRewrite` holds a `dao::Transaction` directly and declares it before the record set, so the set is closed before an exception undoes the table. The route import's cleanup helper can probably go if the transaction also ends a COMMIT that fails; I still need to confirm that against the implementation. Other places that call `BeginTrans` directly or rely on the old "no commit means rollback" behaviour need a look too.

There are edge cases to watch. An exception caught inside the outer scope must undo only the inner scope and must not make the outer one think it is unwinding. An inner scope that ends normally and is then rolled back by its outer scope must leave nothing behind. After every path the connection must be out of the transaction.

I'll replace the single rollback test with table-driven cases over a table reset to one "old" record each time. The cases are a normal end without commit, an exception halfway after a delete, an explicit rollback, an inner throw caught inside an outer scope that goes on writing, and an outer rollback over a committed inner scope. Each case checks the surviving names in stored order and asserts `InTransaction()` is false.